A program cannot stop Escape from closing it. Escape always ends the program, so a game cannot use it as an ordinary key, for example to open a pause menu. Programs need a public way to turn this behaviour off and back on. Closing the window must still end the program.

Today the window procedure checks core::gCoreData.escapeEndsProgram on WM_KEYDOWN for VK_ESCAPE. When the flag is set, it marks gCore.closing and Pump returns 1. When it is clear, the key is stored in gCore.keyCode like any other key. The only way to clear the flag is to write to the internal core data directly, and that is what the existing test does. A program using the public headers has no way to reach it. I want two public commands, DisableEscapeKey and EnableEscapeKey, in the orvel namespace. They go next to the checklist commands in the public core header and are defined in the window procedure's source file, where gCoreData is already reachable. That is simpler than exposing the flag itself, and it keeps Escape ending the program by default.

The test should drive the behaviour only through the new commands. With Escape disabled, the key must reach keyCode and Pump must return 0. With it enabled again, closing must be set and Pump must return 1. Between the two key presses I will send a WM_KEYUP, so the second press is a fresh keydown and not a leftover held key.